A conversation gets its own nickname for sent messages through a callback that the chat controller sets up in the conversation context. The local peer is the only real source of that name. Conversations should read it straight from the local peer. The context should carry only the outbound send actions, so the nickname has one obvious owner.

Today Conversation::Context holds an ownNickname std::function. Chat::conversationContext fills it with a lambda that just returns m_localPeer.nickname(), and sendMessage calls it to label the sent line in the transcript. That indirection only forwards to one object. It also mixes a piece of identity state in with the two real outbound actions, sendInstantMessage and sendTyping.

I'll give the Conversation constructor a LocalPeer reference, keep it as a member, and call nickname() on it in sendMessage. The header only needs a forward declaration. The source includes net/localpeer.h. Chat passes m_localPeer when it builds the conversation and drops the lambda. I could instead pass the nickname as a value, but that would go stale if the user renames, so a live reference is better. The reference means the conversation must not outlive the local peer. Chat owns both, so that probably holds, but it's worth checking. A test should build a Conversation with a LocalPeer and check that a sent message appears under the peer's current nickname, including after the nickname changes.